Today a run can only report plain messages, so a problem with one NTF tile or output file is not tied to that file's path. A run also overwrites earlier output without asking. Messages should name the file they concern, and the user should be asked before existing output is replaced.

RunObserver currently gives a run ShowMessage(kind, text), which shows a message box with one OK button and makes the run wait. It also has status and counter hooks with empty defaults. There is no way to say which file a message is about, and no way to ask the user anything. I am adding ShowFileMessage with a default that builds "PATH: text" and passes it to ShowMessage. If the path is empty, it forwards the text unchanged. Existing front ends then keep working, and a front end that wants to show the path in its own field can override it.

I am also adding ConfirmReplace, which takes the list of existing files and returns true to go ahead. Its default returns false. An observer that does not override it therefore stops the run before anything is written, and nothing is overwritten silently. The run code probably needs to collect the clashing files and ask before its first write.

Tests should check the joined string, the empty-path pass-through, and that the default refusal writes nothing.